The comment above `IsRegularFile` talks about opening the program file so that nothing blocks, but that function only calls `stat`. The opening happens in `IsWindowsExecutable`, which has no comment. The note should describe the function it sits on, so readers are not misled.

`IsRegularFile` stats the path and returns true for `S_ISREG`. It never opens anything. Yet its comment speaks of the program file being "opened without following it anywhere it could block" and of a fifo hanging the open. That is the job of `IsWindowsExecutable`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then, through `HasWindowsMagic`, reads two bytes and expects 'M' then 'Z'. The comment has drifted off the function it explains. I could reword it to fit `IsRegularFile`, but a plain `stat` needs no such rationale, and its name already says what it does.

So I'm moving the note onto `IsWindowsExecutable` and rewriting it as a contract: the path is a regular file that starts with "MZ". It is opened non-blocking because a fifo would hang the open, and it is checked before the read because a device would hang the read. Before I claim the check comes before the read, I need to confirm that the rest of the body does a regular-file check on the open descriptor ahead of `HasWindowsMagic`. Behaviour doesn't change, so no new test is needed.